When a line feature in a shapefile has several parts, such as a road broken into two pieces, the map writer joins every point into one coordinate line. The map then shows a false segment running from the end of one part to the start of the next. Each part should instead be its own coordinate line within the same single line object, in file order. Parts that cannot form a line should be left out without failing the record. The extra POI placed on the line should stay where it is today.

Today a polyline record is written as one [POLYLINE] object with a single Data0 line holding all of its points. The existing expectation for "a line of two parts" shows this: six points, two parts of three, all on one Data0 line. The part starts in the record are probably just ignored for lines. Because of that, the renderer and the map compiler both see one continuous line, and the gap between the parts gets bridged. The writer code lives elsewhere, and I still need to check exactly how it reads the starts today.

I want one object whose Data0 line is repeated once per part. Splitting into several [POLYLINE] objects is the other obvious option, but the record should still count once. It should also keep its one extra POI, "; POI do linii", and the format already lets one object carry several coordinate lines. The render test for parts drawn apart and the compile test for lines of several parts fit this choice: nothing joins one coordinate line to the next. The POI keeps its current rule and stands at the middle vertex of all points, at (n-1)/2, halfway between two vertices when n is even. That is why the two-part case still expects (35,3.5).

Edge cases need firm rules, because the starts come straight from the file. Part i runs from starts[i] up to the next start, and the last part runs to the end of the points. With no starts, the whole point list is one part. A single part is always the whole list whatever its start says, so {5} over three points still gives one full line. Parts shorter than two points, empty parts, parts whose end comes before their start, and parts that begin below zero or reach past the points are dropped, not clipped. Clipping would invent a shape the file never described. So {-1,2} over four points keeps only [2,4), {3,1} keeps only [1,4), and {0,9} keeps nothing. If no part survives, no [POLYLINE] block is written, but the POI still is. I keep that so a bad line does not silently lose its point as well.

To test this I need to feed polyline records with arbitrary, even invalid, starts. The existing polygonWithStarts helper already builds raw content from given starts, points and box. I give it a shape type parameter that defaults to 5, so the polygon tests keep building the same content, and pass 3 for lines. Its comment changes to mention polylines.

The new table-driven test uses points where point i is (i, 10i), so every expected coordinate is easy to compute and print with the same "%1.7f" form the writer uses. Each row lists the starts, the point count and the [from, to) ranges expected as Data0 lines. Every row must report one object, and between rows the fixture is reset with TearDown and SetUp so text from one row does not leak into the next. The rows cover: normal parts, a single part, no starts, one-point parts, an empty part, all parts too short, more parts than points, a negative start, starts out of order, and a part past the end.

Beyond the writer itself, the expectation for the two-part road in the shape test needs two Data0 lines. Other consumers of the map text, such as the renderer and the compile path, need to accept several coordinate lines per object. The tests elsewhere point that way, but I still need to confirm it.